The demo program behind the real-window tests can follow the live list, drive keys, or take a screenshot and quit. It has no way to check that a minimised search window comes back when the program is started a second time. That behaviour matters to users, who expect a second launch to bring the existing window forward rather than leave it hidden. I want a demo mode, selected with `--restore`, that asks the driver to minimise the window and then start the program again. It should report each step on stdout and end once the window is restored.

Today the demo app's startup hook runs the first search and then picks a path from the flags. `--live` calls FollowLiveList, `--keys` calls AwaitEnter, and otherwise the dialog is rejected. main parses the arguments in a loop and treats any unrecognised one as the screenshot path. The constructor takes the live and keys booleans and stores them next to the shot path. So there is nothing that waits for the window to be minimised and then restored. An unknown `--restore` would also be taken as the shot path.

I need a mode that waits on two outside events in order. The driver is a test that runs the demo network script under a window manager with xdotool, and it only reads the program's output. So each step has to be announced: first that the search is done and the window should be minimised, then that it is minimised and the program should be started again, then that the second start restored it. The test looks for the last two lines, "minimised; start again" and "restored by the second start". The text therefore has to match exactly, and each printf is followed by a flush of stdout so nothing sits in a buffer while the process waits.

For watching the window I prefer an event filter on the dialog over a polling timer like the live-list path might use. WindowStateChange arrives exactly when the window manager changes the state. On that event the filter checks isMinimized on the dialog. A small QObject subclass parented to the dialog does the job: it is freed with the dialog and keeps one flag for whether it has already seen the minimise. The flag matters as an edge case. Restoring must only count after a minimise has been seen. Repeated state changes in the same direction, such as a maximise or another minimise, must not print again or end early. Only the move from minimised to not minimised rejects the dialog. The filter passes every event on to the base class and does not consume it.

Besides the filter, the restore flag has to go through the whole app. It needs a constructor parameter and a member, a new branch after the keys check so the existing modes keep priority, and an argument in main's loop placed before the fallback that takes the shot path. I probably also need to check that the demo network script forwards `--restore` and knows the `--wm` option the test passes. That is outside this file.

The test should run only as root and with Xvfb, xdotool, openbox and xprop installed, and skip otherwise. It should require the demo to exit with 0 within its timeout. It should then assert that both the minimised line and the restored line appear in the output, which pins down that a second start really brought the window back.